Saving and loading the NPC list handles failures badly. If a load fails partway, the editor is left with a half-filled list, since the old list is already gone. A failure's cause comes from whatever error state exists when it is reported, not from the file operation that failed. A save failure that happens while the finished file replaces the old one shows up as a close failure. I want a failed load to leave the current list untouched, and every save or load failure to report its real cause under the right message. Callers must also be able to get the failure back instead of only seeing it reported.

Today `LoadNPCFile` empties `npcs_` first, then reads the count and pushes each `RkNPC` straight into the member as it is read. `SaveNPCFile` opens a writer, writes the count, and has each NPC write itself. It then relies on `writer.Close()`, which by its own comment also puts the finished file in place of the old one. Every failure goes through `ReportWin32Error` with a message, the "RkEngine" source and a fixed line number. The NPC's `Write` and `Read` return nothing, so the list cannot tell whether a record failed.

That causes three problems. The cause attached to a report is probably taken from the thread's last error when the report is made, not from the operation that failed. Elsewhere the world reader even sets `errno` by hand before reporting. A failed load leaves a partial list behind. The save also has a gap. Buffered data, closing the handle and replacing the old file are three separate ways to fail, and all of them end up under "Failed to close the NPCs.rk file." The writer and reader keep their own error through `GetError()`. I want each failure built from that value.

My plan is to make the real work return `std::optional<RkFailure>`. `TrySaveNPCFile` and `TryLoadNPCFile` do the work, and `SaveNPCFile` and `LoadNPCFile` become thin wrappers that call `Report()` on any failure, so their callers stay as they are. I could keep calling the reporter inside the loops, but then a failure deep inside an NPC or dialogue record could not stop the outer operation or be handed back. The NPC, tile and world files are moving to the same returned-failure style, so `RkNPC::Write` and `Read` already give back a failure that I can pass straight up. A small `WriterFailure` helper pairs a message with `writer.GetError()`, and the messages become constants so the close message can be shared with the reader path.

For the save, I split the end into three steps. A failed `Flush` is really the list's last write failing, so it reports the write message and line 1416. A failed `Close` keeps the close message and line 1427. A failed `Commit` means the file was never put in place, so it reports the create message and line 1409. That is the same line as a failed `Open`, because either way the file was not created.

For the load, I read into a local vector and swap it into `npcs_` only after `reader.Close()` succeeds. Any read or close failure then leaves the current list as it was. The case where the file is missing still counts as success and must still empty the list, so that branch clears `npcs_` on its own. The reader probably also refuses a folder with that name, and the comment should say so. The loop keeps its guard of `i < count && reader.HasMore()`, so a damaged count still loads whatever records exist.

Tests should check these cases. A load that fails mid-record leaves the earlier list intact and returns the read failure from `RkNPC`. A missing file returns no failure and an empty list. Failures at flush, close and commit each carry the writer's own error under the message and line described above. A successful save followed by a load gives back the same NPCs.